Every font the text width cache makes gets a fixed 128 KiB table for the widths of character pairs the moment it measures its first pair. A book's headings, subscripts and table cells each make their own font, so a hundred such fonts hold megabytes for a few dozen pairs each, and this is most of a parse's memory. A font used for a few words should hold only a few KiB for its pairs, while the face of the running text still keeps room for thousands. Widths must stay exact when two threads measure at once.

Today `Font::widthAfter` packs the two units into `key`, looks the pair up in `m_pairs` without a lock, and on a miss measures it under `m_mutex`. At the font's first pair it creates a `PairTable`, a `std::array` of `1 << kPairBits` atomic 64-bit entries with `kPairBits` at 14. That comes to 16384 slots of 8 bytes, the 128 KiB the comment mentions. The size is fixed. A heading that needs twenty pairs pays the same as the body text, and because fonts are made per size, face and style, the cost grows with the number of styles in a book.

I want the table to start small and double as it fills. The first table has `1 << 8` slots, which is 2 KiB. When a quarter of its slots has been filled, I make a table one bit larger, copy the known pairs into it by rehashing each stored key (`(entry >> 32) - 1`), and publish it with a release store to `m_pairs`. Growth stops at 14 bits. Beyond that the table behaves as it does now: a pair that takes another's slot replaces it, and the displaced pair is measured again.

I can't free the table I give up. A reader on another thread may have loaded the old pointer with acquire and still be reading it. So each retired table stays in a vector of `unique_ptr`s owned by the font until the font is destroyed, and the destructor no longer deletes `m_pairs` by hand. The old entries are still right, only fewer. Because sizes double, all the tables together stay under twice the largest, which is fine. Hazard pointers or reference counts would let me free old tables, but they would add cost to a lookup that is lock-free today, to save at most one more table's worth.

All growth and every store now happen under `m_mutex`, in one helper. Previously the entry was stored after the lock was released. Keeping the store under the lock means it cannot land in a table that is being copied, and the fill count stays consistent. The count is approximate: it goes up on every store, including a store that replaces another pair. When I move pairs to a new table I reset it to the number of non-empty entries actually copied. Two old entries cannot collide in the larger table, since its index takes one more top bit of the same hash. A `key` of `UINT32_MAX` is still never stored, because `key + 1` would wrap to 0, the marker for an empty slot. Readers still check the stored key before trusting the width, so a slot half-updated from a reader's point of view can't return a wrong width.

The test needs a way to see the memory used, so the cache gets a method that adds up the pair-table bytes of every font under its lock. Each font adds its own tables under its mutex. The header declares it. The companion memo of ASCII widths in the engine is probably worth making lazy per row in the same spirit.

Tests should check two things. First, forty fonts that each measure the pairs of one short heading hold at most 4096 bytes per font altogether. Second, a single font measuring more than 4096 distinct pairs from two threads at once, one through the UTF-8 entry and one through the QString entry, gets widths equal to direct `QFontMetrics` measurement while the table grows. A third pass after that reads from the final table. Total pair memory should stay within `2 << 17` bytes.